Debug chatter from the device library callbacks goes out through the plain debug channel. It cannot be filtered or silenced apart from the rest of the application's output. These messages should be tagged as device logging so they can be switched on or off on their own, the same way as the other subsystems.

Right now `Message_CB` logs the message type with an uncategorised `qDebug("nType = %d", type)`. `PlayerLog_CB` sends its default-level lines through plain `qDebug("%s", line)`, while other levels go through `qInfo` and the like. Those debug lines land in the default category. Anyone trying to quiet device noise has to suppress all debug output, or none of it. The rest of the code base is moving to named categories from a shared `common/LogCategories.h`, and `lcDevice` is the one the live-stream manager uses. So I include that header and switch both calls to `qCDebug(lcDevice, ...)`, keeping the printf-style format strings as they are.

I leave the `qInfo` branch and the other level branches alone. Only debug-level output needs the category for filtering. Behaviour otherwise stays the same: the relay call, the `s_receiver` check and the `post` to `EVENT_DEVICE_MESSAGE` don't move. The one visible difference is that these lines now obey the device category's enable rules. A test could install a message handler, disable the category through filter rules, fire both callbacks, and confirm nothing debug-level arrives. It should then enable the category and check that the text still matches.